The toolbar buttons and the cool bar behind them convert their pictures from images to pixmaps on every repaint, so each hover, press or resize pays for a conversion it does not need. The same pictures should paint with no per-paint conversion and look exactly as they do now.

Today `TCoolBar` keeps its background as a `QImage` and calls `QPixmap::fromImage` inside `paintEvent` before `drawTiledPixmap`. `TToolButton::paintEvent` draws the decoded `ToolBarImage` with `drawImage`, which probably converts internally on each draw. Neither picture changes between paints, so the conversion belongs where the picture is set. I'll store the cool bar background as a `QPixmap` and convert it once in `SetBackground`. For the buttons I'll add a `ToolBarPixmap` accessor next to `ToolBarImage`, holding seven pixmaps converted once from the decoded images and returning a null pixmap for an index outside 0..6, just as the image accessor returns a null image.

I keep `ToolBarImage` because other code may still read the images. A missing picture stays a null pixmap, so the existing `isNull` checks still show only the caption or fall back to filling the cool bar. A test should grab a button in each of its four press and hover states, and a tiled cool bar, and confirm the pixels are unchanged.